Each parameter's facts are worked out in several places that should agree. These are the option help, the frei0r help, the Shotcut parameter description and the Kdenlive effect. Each one reads the raw declaration and spells out choice names, defaults, ranges and number formatting on its own. There is also a second private copy of the exact-number formatter. When one of these is changed, the others can drift, so the command line, frei0r and the editor descriptions end up showing different things. The wanted outcome is that all of them draw on one shared account of each parameter, with no visible change in the text they produce.

Right now this file does two separate jobs. It declares and checks parameters. It also writes help text. `OptionHelp` switches on the raw `PF_Param_*` type of a `DeclaredParam`. It builds popup choice names through `declared.ChoiceName`, gives points a "[layer centre]" or percent default, and gives numbers a range and a default. `Frei0rHelp` lower-cases `p.choices` to describe how a float maps onto a popup. `OptionHelp` formats numbers with a file-local `Exact`, which tries 6 to 17 significant digits until the value round-trips. The ParamFacts code already builds a list of facts per parameter. Its constructor calls `OptionHelp(e, declared)` to fill `f.help`, so the facts layer currently depends on the raw-declaration path it is meant to replace. The Shotcut description also walks `ParamTable()` and the raw declaration, repeating the same popup-name and default logic.

I want one source. The facts list should compute the help from its own fields: the kind, choices, default, declared range and point default. The Shotcut and Kdenlive writers should take a facts list. `OptionHelp` and `Frei0rHelp` keep their signatures for existing callers, but they become thin lookups in the facts. I could leave them here and just switch them to read facts. But then this file would have to build a facts list while the facts constructor calls back into this file for help, which is circular. The help belongs beside the facts.

That circularity is the main trap. If `OptionHelp` becomes "build a facts list and return one entry's help" while the constructor still calls `OptionHelp`, construction recurses forever. So the constructor must call a private builder that works only from the half-filled `ParamFacts`, after `choices` are populated. Looking an entry up by index needs a way to fail clearly: an unknown index should throw a `ParamError`, not read past the list. Building a whole list per `OptionHelp` call costs more than before. That is fine for help output, but callers that loop should build the list once, as the Shotcut writer will.

The local `Exact` goes away in favour of the shared text helper, which `RangeText` in the facts code also uses, so the two cannot format differently. The unbounded limit in `Min`/`Max` moves to the shared fixed-point constant. I need to confirm it has the same value as `kFixedLimit`, or the Shotcut minimum and maximum will shift. `CheckParamTable` stays here. It only needs its `Exact` calls qualified.

There are edge cases where the text must stay the same. For a number, the range is appended only when a range was declared, so the facts' declared-range flag has to match the old `has_range`. For a choice, the default shown is the choice name, not the number. For frei0r, a two-choice `Switch` map reads "below 0.5 … otherwise …". Other maps list "floor(v*N)" with zero-based indices and lower-cased labels. The labels must be the raw declared choice strings, as `p.choices` was, not the derived option names. For a point, the default is "[layer centre]" only when both coordinates are exactly 50. A flag gets the bare help.

Tests should compare output before and after for every parameter. That means the option help strings, the frei0r help strings, and the generated Shotcut JSON, including its minimum, maximum, defaultValue, choices and labels. The tests should also check that building a facts list terminates and that an out-of-range index throws rather than returning garbage.